The null (headless) layer has no list view control, so programs and tests that use one cannot run against it. It should support list views with item cells, columns, check boxes and selection. Simulated presses should raise the same selection, check and column-click events the engine expects from a real list view.

Today the null layer's Item struct carries image, width, height and selection per row, and Node tracks a pressed header section. Nothing models a list view. There is no per-item checked state or state image, no column widths, and no header strip above the rows. So hit-testing a press cannot tell a column header from an item or a check box. I'll add stateImage and checked to Item, and a columns vector of widths to Node. I'll declare SetColumn, which sets one column's width and truncates to count, matching how SET_COLUMN describes columns past a[2] going.

For layout I'll declare ListViewHeaderHeight and ColumnAt, with a kListViewHeaderHeight constant beside kTreeRowHeight. The header probably counts only in the report style with headers shown. Otherwise it is zero and rows start at the top. Reusing kTreeRowHeight for list rows keeps ItemAt shared instead of adding a second row-height scheme. Tests should pin four things. A press above the header height raises COLUMN_CLICK only when that property is set. A press in the first kTreeRowHeight pixels with check boxes on raises ITEM_CHECK with the inverted state. Ctrl toggles selection only under multi-select. Truncating columns drops the ones past the count.